A settings dictionary whose containers nest more deeply than the loader accepts can still be saved. The file is written without complaint, and loading it later fails, so the user's data is stranded. Saving should reject any nesting the loader would refuse: the save reports failure and the existing file stays untouched. Exporting such a dictionary to a document or string should raise an error. Nesting right at the limit must still save and load back unchanged, in both the plain XML and plist formats.

The reader already stops at kMaxDepth so that it never exhausts the stack. The writer has no matching limit: ParseStorage recurses with a depth counter but never checks it, so a save can produce text that LoadXML then refuses. SaveXML builds the text before it opens the file, so failing during that build keeps the old file as it was. That makes the build the right place to enforce the limit, rather than capping only at load time or raising the reader's limit, which would just move the ceiling.

I'll make ParseStorage throw XmlException once depth exceeds kMaxDepth, counting the top dictionary as level 1 to match the reader. The check has to come before the seen-set insertion. A repeated or empty container is still written as an element at that depth, and the reader would still count it. SaveXML will catch XmlException from ExportXMLString and return false, the same result as a disk failure. ExportXML and ExportXMLString will keep propagating the exception, and their comments and the kMaxDepth comment need updating to say so. I should also check whether any other caller of the exporters assumes they raise only NilObjectException.

The test should build a chain that alternates dictionaries and arrays, so both container kinds are counted. With kMaxDepth - 1 levels below the top, the save must succeed and the data must load back with exactly that many levels and "bottom" at the end. One level deeper, SaveXML must return false and leave the file byte-for-byte unchanged. The test should run for both plist and plain XML.